Moving a selection with the arrow keys handles undo badly when a key is held. Holding an arrow key sends one press followed by many auto-repeat presses. Each of those should not be something the user has to undo one point at a time. A held arrow key should produce a single "Move" undo step covering the whole distance travelled. Separate presses, even of the same key, should each remain their own step. Undo and redo should move the objects back and forth by exactly those amounts.

As far as I can tell, each arrow-key nudge goes through the document's undo manager as its own action. A 23-point hold would then leave 23 entries, so undoing it is tedious and the history fills with noise. A key event already tells me whether it is an auto-repeat. The first press of a hold is the non-repeating one, and the hold ends with a key release. That gives me a natural boundary for one undo step: open it on the first press, fold repeats into it, and close it on release.

The code suggests another route: merge consecutive nudges, either by time or by a merge-by-id rule on the move action. I am not taking it, because two quick separate holds of the same key would then collapse into one step. The user pressed twice, so they should get two steps back. Tying the step to press and release avoids that.

There are edge cases to check. A release might arrive for a different key, or focus might be lost mid-hold. The direction might change while a key is still down. A hold might end with nothing selected. Whatever I do, the step must not stay open across those. I also need to confirm the handles stay visible during the hold, as the existing nudge test expects.

The test should send real press, repeat and release events to the view, letting it settle between them. It should pin down the final positions, that the undo count is one after a long hold, and that the action name is "Move". It should also check that a held press and a single press of Down make two further steps. Finally it should check that undo steps back by one point, then by five, then by twenty-three, and that redo reapplies the whole hold at once.